The test and fuzz-seed sources drift away from the project's agreed formatting. Running the formatter over them rewrites them, so every unrelated edit picks up whitespace noise. The mess shows up as a stray double blank line, if/else bodies spread over extra lines, and adjacent string literals sitting on one line. There are also long loops and calls past the column limit, and misaligned trailing comments. Bring these files in line with the formatter's output, with no change in behaviour.

This seed-generator file holds code the formatter would lay out differently. There is an extra blank line after the `namespace R` alias. In `MakeField`, the date-time-or-value branch takes four lines where the configured style wants a single-line if and else. In `kSmallSources`, two adjacent string literals for the "65535" entry share one line, and the formatter puts each on its own line. In `MakeModuleSeeds`, the range-for over `modules` runs past the column limit. None of this affects what the program does. Adjacent literals concatenate the same way however they are split, and the branch and loop bodies stay the same statements.

Plain whitespace is the cause. These files differ from the formatter's output, so I should reformat by running the formatter rather than tidying by eye. That keeps the result reproducible and stops the next run from churning again. The same treatment applies to the neighbouring test sources. That covers the string-table compiler test with its using-declaration order and comment spacing, the CSV reader/writer tests with their long case rows, and the wallet test helpers with their if/else bodies and signature wrapping.

I need to watch the hex escapes next to letters. The split after `\x9F` exists so that "e" is not read as part of the escape. Reformatting must keep the literals separate, and the formatter only moves the break onto a new line. No new test is needed. The existing tests and generated seeds should stay byte-for-byte the same, and a formatter check on these files should report nothing.